When a user picks a new selection in a drilldown or changes the bin size, the outlet gets new content, but the widgets it showed before are never closed. Their front-end models pile up and leak over a long session. Replaced outlet content should be closed when new content takes its place.

Right now handle_selection_changed assigns a new children list, the header plus lazy tabs, directly to filter_outlet. set_bin_size does the same with the uniques table on plot_outlet. Assigning to children only detaches the old widgets. The subset tabs, the raw data preview and the old-bins table stay alive with their comms open. Every click or bin change leaves one more set of them behind. The same pattern turns up in the click handlers, the comparison outlet, the lazy collection and the chart outlets, so all of them should go through zvx::replace_children. It is better than closing the old children by hand at each call site, because the rule lives in one place.

One edge case needs care: a child that is shared or reused must not be closed. The chart code passes its spacer_list as widgets to keep. Here the header and the tabs are built fresh on each call, so nothing needs keeping. A test should check that the previous children are closed after a second selection and after a bin change, and that the new children are left open.